When the QC record cannot be fully appended to the tab-delimited record file, for example because the spreadsheet is open in Excel, part of a record can still land in the file. The next record then continues that cut line. The file should gain either the whole record or nothing. The message shown on failure should also say what failed, where, and why, so the operator can fix it.

Today StoringTabDelimitedData opens a QFile, in append mode when the file exists and plain write-only otherwise. If the open fails it shows kOpenFailed. If it opens, it writes the Latin-1 bytes and shows kWriteFailed when the byte count falls short or flush fails. By then a partial record may already be in the file, and the next append joins onto that fragment. Neither message names the file or the operating system's reason.

The file does not yet include platform/FileWrites.h; the other writers being converted in the same pass (the heater log, setup file, and operator and shift lists) include it too. So I'll call AppendWhole(path, bytes, &reason), which appends all of the bytes or none. On failure I show kWriteFailed followed by WriteFailureText("The QC record", path, reason). That keeps the old opening sentence and adds the specifics. kOpenFailed and the QFile include are then unused and can go. I'm keeping the existing exists check and the early return before the write. One thing to check: the old code truncated when the file was new. Appending to a missing file should create it, but I should confirm that in AppendWhole. A test should pin down three things. A refused append leaves an existing file byte-for-byte unchanged. A successful append adds exactly the record. A missing file is created holding just the record.